When a video is paused and I seek to or past its end, playback just sits on the last frame and nothing more happens. The playlist never advances, so I have to unpause by hand. A seek past the end of a paused video should behave like the video finishing normally, so the playlist moves on.

Right now `Seek` formats the seconds and sends mpv a "seek" command with either "relative" or "absolute". `VideoSeekRelative` and `VideoSeekAbsolute` pass those strings through. The command is all it does. If `g_videoPaused` is set, mpv stays paused at the final frame and the end-of-file path never fires, so the playlist logic never runs. I'll change `Seek` to take a bool for relative versus absolute instead of a string. That lets me compute the target time: `g_videoTimePos + seconds` for a relative seek, `seconds` for an absolute one. If the video is paused, `g_videoDuration` is known (greater than zero), and the target is at or beyond the duration, I clear the "pause" flag so the video plays out its end.

Unpausing is simpler than trying to trigger the end handling directly. Whatever normally happens at the end then happens here too. A zero or unknown duration must not unpause, and a seek that lands before the end must leave the pause alone. Since the target uses cached position and duration, it is only an estimate. A test should check that a paused seek beyond the duration resumes playback, and that a paused seek short of the end stays paused.